When a restore stops or fails, the message shown to the user can give a reason left over from an earlier operation instead of this restore's own. And if the user closes the window while the restore runs, the code carries on working with a window that is gone. The user should hear only this restore's reason, and nothing should touch the closed window.

In ConfiremRestore the code calls clsController->Cont_Restore and then clears bRestoreRunning. When the status is not 1, it shows dav_geterrorstring() as the engine's reason. strEngineError is not reset before the call, so a reason recorded during some earlier operation can still be there. That stale text can then reach the user, or probably whatever reads strEngineError, as if it belonged to this restore. I clear it right before Cont_Restore, so anything the engine reports afterwards is this restore's own. Clearing it after the call would be wrong, because it would throw away the real reason too.

The restore may run long enough for the user to close the form. Afterwards the code goes on to build messages and update state on the form. I check IsLoaded() once the running flag is cleared. If the form is gone, I raise VbError 364 instead of going on silently, so the caller can see that the form was unloaded mid-operation. The flag is cleared first so it does not stay set if we leave early. Tests should pin down that a stale strEngineError is never shown after a failed restore, and that closing the form during the restore raises error 364 and shows no dialog.